Three places map a key code to the button or image that produces that key: the script runner, the web host and the form's input delivery. Each holds its own copy of the same five-way switch. The copies can drift apart, and adding or changing a key means editing all three. One shared mapping is wanted.

Right now ScriptRunner::Execute handles ScriptCommand::KEY with a switch on c.number. KEY_MENU goes to Image5Click, KEY_CW to Button3Click, KEY_CCW to Button4Click, KEY_LEFT to Image3Click and KEY_RIGHT to Image6Click. Any other code does nothing. WebHost::Handle does the same for WEB_KEY with (int)argument, and TForm1::DeliverInputs does it for Input::KEY with in.value. I'll move the mapping into one free function that takes a u8 code. It goes next to the click handlers and is declared in the shared header beside PostKey.

I won't call PostKey directly. The existing clicks are the producers, and going through them keeps any behaviour they add beyond posting. Each caller now casts its value to u8. That is a narrowing, so an out-of-range value could wrap onto a real key code. Whether that can happen depends on how the numbers are parsed, and that still needs a look.

A test should check that each of the five codes reaches its matching handler. It should also check that an unknown code does nothing, in the script, web and form paths alike.